Handle cleanup in the tray app and Settings dialog is done by hand. The shared number font, dialog icon, tray icon, menus and DCs each need an explicit Delete/Destroy/Release call on every path, which is easy to miss. Lifetimes should be owned and released automatically, while behaviour stays the same.

Right now numberFont is a raw HFONT global. CreateNumberFont deletes the old font and stores a new one. MainWindowProc's WM_DESTROY checks it for null, calls DeleteObject and nulls it. AddTrayIcon and ShowTrayMenu release their icon and menu by hand, and ShowTrayMenu has a separate early-return branch only to destroy a partly loaded menu. I want to turn numberFont and dialogIcon into owning wrappers, UniqueFont and UniqueIcon, with Reset and Get. Locals get UniqueIcon, UniqueMenu and WindowDc, so cleanup follows scope and the special cases go away. Callers that pass the handle to Windows use Get().

The tests in this file assign numberFont directly and compare it to nullptr, and the settings dialog tests compare it to nullptr. They now need Reset(font) and Get(). The close test still has to show three things: WM_DESTROY leaves numberFont empty, the font object is really gone (GetObjectType returns 0), and WM_QUIT is posted.